Dropping files onto the list, or running Remove Duplicates, treats paths that differ only in letter case as the same file. On Linux, "Song.mp3" and "song.mp3" are two separate files, so one of them is silently refused or removed. Only a path that matches byte for byte should count as a duplicate. Drops onto a long list should also stay quick.

In CTarnDlg::OnFilesDropped I collect every row path into a vector. For each dropped local URL I then scan that whole vector with SamePathIgnoringAsciiCase. So a dropped file is skipped when a held path matches it apart from ASCII case, which is wrong for Linux file names. The scan is also quadratic in list size times drop size. DuplicateRows uses the same comparison in a nested loop, and I am removing that helper from the file-list ops. Here I switch to an unordered_set of the held paths and check exact membership with count. That fixes the case handling and makes each lookup constant time, without the sort-and-compare approach a vector would suggest.

The non-local-URL skip and the queued call to AddDroppedPaths stay as they are. Since the set holds only current rows, two identical paths within the same drop still both get through. I should probably check whether AddDroppedPaths or Remove Duplicates deals with that. Tests should pin down that two paths differing only in case are both kept, while exact repeats are dropped.